Script commands still reach launcher settings, the language and the config tables through process-wide accessors. That hides what they depend on and makes them hard to test in isolation. Each script helper should receive the configuration it needs from its caller, which already holds the engine's config.

Today LoadDialogPicture builds the image path from config::Launcher().Folder(config::kFolderImages), a global read. Its sibling helpers do the same kind of thing. FindObjectByName reads global tables, PlaySoundEffect reads the launcher settings, ShowScriptTooLarge gets its language through Tr, and SetUnitProperty's MESSAGE case relies on some implicit face. I want the launcher settings passed in as a const config::LauncherSettings&. The only caller, the Run loop, can supply world.engine.Config().launcher before it takes the lock. That keeps file reading outside the lock as before. The header then needs config/launcher_settings.h directly.

Keeping a default argument that falls back to the global is tempting, but it would leave the hidden dependency in place, so I pass the value explicitly everywhere. An empty fileName still returns early, leaving the picture invalid. A test should build a LauncherSettings with a known images folder and check that the path is that folder plus "\\" and the name.